In the private-fund ranking view, the profile panel shows a fund's figures only for the selected period. A user cannot see how that fund's holdings developed over time. Add a way, from the profile panel, to open a chart of the selected fund's history, one point per report period. Each point gives the period's total amount and count. The history must come from the holding-period table, cover only that fund, and be ordered by period no matter how the rows are stored. It also needs a unit test.

Today RankingView builds a profile panel of tinted labels, such as the average and highest return. Nothing reaches back across periods for the selected fund. The holding-period table already has rows per fund and report date, each with an amount and a count. So the data exists, but no view reads it out for one fund. The holders views already draw per-period charts from PeriodChartPoint values. Reusing that point type for a fund history lets the new window share the chart code and the hover logic (periodChartSlotAt) rather than inventing a second chart.

I'll add a reader, readFundHistory(db, smID), that returns PeriodChartPoint values for one fund, sorted by reportDate. I'll also add a FundHistoryWindow that the ranking view creates lazily and reuses. A "历史走势" button on the profile panel opens the window for the fund in the current row of the rank grid. Row 0 and rows past m_listed.size() are ignored, because the listed fund is taken at row - 1. The window is titled with the holder name from the reference tables. It is kept as a member so repeated clicks raise the same window instead of stacking new ones.

The test should pin down the reader. I'll write rows out of order, with another fund's row between them. Then I check that only the asked fund's two points come back, in date order, with amount and count intact. An unknown fund should give an empty vector. Reading before the table is loaded should throw, so a missing table fails loudly rather than quietly drawing an empty chart.